On Windows, the CPU group gives only the whole machine's busy share ("cpu.percent") and the core count. It gives no per-processor figures, and a comment says as much. Other platforms probably offer "cpuN.percent", so dashboards and checks that look at single cores get nothing on Windows. The Windows reading should also report each processor's busy share since the previous reading as "cpu0.percent", "cpu1.percent" and so on, worked out the same way as the whole-machine figure. The whole-machine figure must keep working even when per-processor times cannot be read.

Today ReadCpu calls GetSystemTimes, converts idle, kernel and user with Ticks, and takes total as kernel plus user. It takes busy as total minus idle, clamped so it never goes negative. It looks up "cpu:cpu.busy" and "cpu:cpu.total" from the previous reading with PreviousCount. When both are there, it asks BusyPercent for the share and stores it as "cpu.percent". It then hands both counts to ReplaceCounts under the "cpu:" prefix. GetSystemTimes only reports machine-wide totals, which is why the comment says per-core values would need NtQuerySystemInformation.

That is the route I'll take. NtQuerySystemInformation with SystemProcessorPerformanceInformation returns one SYSTEM_PROCESSOR_PERFORMANCE_INFORMATION per processor, each with IdleTime, KernelTime and UserTime. As with GetSystemTimes, kernel time includes idle time, so the same arithmetic applies. The function is in ntdll and has no import library in the usual SDK setup. I'll look it up at runtime with GetModuleHandleW and GetProcAddress, and I need winternl.h for the structure and enum. If the module or the symbol is missing, or the call returns a negative status, the helper returns an empty vector. In that case only the per-core values are dropped and "cpu.percent" still comes through. I'll size the buffer from GetActiveProcessorCount(0), with a floor of 1, and shrink it to whatever byte count the call reports. That means "cpuN" covers the processors of the first group only, and the comment should say so. Machines with more than one group will not get every core, but that is an honest limit rather than a wrong number.

I don't want to copy the delta logic for every core. I'll pull it into a member, GiveBusyShare, which takes a name, the three tick values, the ValueMap and a map of counts to fill. It has to be a member because it calls PreviousCount. It keys its counts as "cpu:" plus the name plus ".busy" or ".total", and writes name plus ".percent" into the read map. The whole machine goes through it as "cpu", which keeps the old keys "cpu:cpu.busy" and "cpu:cpu.total" unchanged, and each core goes through it as "cpu" followed by its index. ReadCpu then collects everything into one map and passes it to ReplaceCounts once. I'm assuming ReplaceCounts replaces everything under the prefix, so counts for cores that vanish don't linger. That needs a quick look to confirm. The header needs the private declaration too.

There are some edge cases. The LARGE_INTEGER fields are signed, so I'll clamp negative values to zero before casting to uint64. If idle ever exceeds kernel plus user, the existing std::min clamp keeps busy at zero instead of wrapping around. On the first reading there is no previous count, so no ".percent" appears for any core, which matches the machine-wide behaviour. Whatever BusyPercent does with a zero or backwards total delta carries over to each core.

The comment above ReadCpu should change to describe both "cpu" and "cpuN". The old remark that cores are not given should go.

The Win32 test for the CPU group already reads the group twice, or relies on a previous reading, to get "cpu.percent". It should now also require "cpu0.percent" to be present and between 0 and 100. Every machine has a processor 0, so that assertion is portable and shows that the per-processor path and its deltas work.